When a source file that is open in the IDE is changed by another program, such as an external editor or a code generator, the IDE does not notice. The tab keeps showing the old text, and the next save silently overwrites the outside edit. The editor should detect that an open file changed on disk and act on the user's reload preference: reload always, never reload, or ask. A reload should keep the user roughly where they were in the file. All existing file and editing commands must keep working as they do today.

Today MainWindow does all the editor work itself. It has NewFile, OpenDialog, SaveCurrent, SaveCurrentAs, GoToLineDialog and PrintCurrent. It owns the FindReplaceDialog, builds a small onEditor helper that forwards undo, redo, cut, copy and paste to the current QsciScintilla, and enables or disables a long list of action names in UpdateState depending on whether a tab is open. CodeEditor remembers nothing about the file on disk once it has loaded it, so nothing can tell whether the file changed underneath it. Adding reload handling to MainWindow would grow it further and spread the editor logic even more. So I want to move the file and edit commands into their own controller, the same way ProjectController, BuildController and ToolController already hold their areas.

The new controller takes the prompt, the tabs, the project controller and the window. It connects its own actions, updates their enabled state, and opens files, and MainWindow::OpenFile just forwards to it. The one thing the window still has to do after Save As renames a tab is refresh its caption, so the controller emits a pageRenamed signal and the window connects it to UpdateState. The open and save filters, the printing code, the go-to-line dialog and the find dialog all move with the controller. That includes the odd show-then-hide of the find dialog whenever an editor opens, so MainWindow no longer needs the print, QTextDocument and lexer headers.

For disk tracking, CodeEditor records the file's last-modified time and size after every Load and Save. ChangedOnDisk compares those against the file as it is now. It returns false when there is no path or the file no longer exists, so a deleted file does not set off a reload prompt, and when the file is missing the recorded size is -1. Reload saves the cursor line and the first visible line, loads the file again, restores the scroll position and puts the cursor at column 0 of the old line, clamped to the last line so a shorter file does not leave it out of range. Load currently calls clear() before it checks that the file can be read. That was harmless on first open but would wipe a live buffer if a reload failed, so the clear has to go. setText replaces the contents anyway.

The reload policy belongs to the preferences, which ToolController already receives in Apply. Rather than have the editor controller reach into the tool controller, ToolController emits an applied signal, and the window turns ofReloadAlways and ofReloadNever into the controller's ReloadPolicy, with Ask as the fallback. This keeps the controllers unaware of each other. I still need to check whether the first Apply at startup runs before WireControllers connects to that signal. If it does, the policy read from saved settings would not reach the controller until the preferences are applied again.

Where the controller checks for disk changes is its own concern, probably when the window or a tab becomes active. Whatever triggers it, my own saves must not look like outside changes. That is why Save refreshes the recorded time and size too, not only Load.

The header swaps the FindReplaceDialog member for the controller, adds an Editing() accessor for tests, and drops the moved private methods. A new editor controller test is registered in the test runner. It should pin down several things: that a file rewritten outside the editor is reported as changed and then reloaded under Always and left alone under Never; that saving clears the changed state; that a deleted file is not reported; that the cursor survives a reload into a shorter file; and that the edit actions are disabled when no tab is open.